When a document under edit changes on disk, a fixed-size dialog such as General Parameter shows a notice line. Today that line has nowhere to go: the dialog keeps its height, so its field groups get squeezed below what they need. The dialog should grow by the line's height, as far as the screen allows, without changing width. It should return to its usual size when next shown.

Today SayOutsideChange sets the text and tooltip on outsideChange_ and shows it. Save and showEvent simply hide it again. For a dialog whose minimum and maximum height are equal, the layout cannot grow, so the extra label takes space from the QGroupBoxes. Instead, when the line goes from hidden to shown on a fixed-height dialog that has a layout, I remember the current height. I then set a new fixed height: the larger of the old height and the smaller of what the layout needs and what the screen has room for. The layout's need is its height-for-width if it has one, otherwise its total size hint. The room is the screen's available height less a title-bar allowance. If the frame then hangs below the available area, I move the dialog up, but never above the top. Hiding goes through a single helper. It restores the remembered height and clears it, so Save and showEvent both bring the size back. Width stays untouched.

The test opens pargen, shows it, and triggers an outside write. It checks that the width is unchanged. Where the screen has room for the old height plus the line, it also checks that the height grew and that no group is below its minimum size hint. The offscreen screen is small, so that branch may not hold there. Hiding and reshowing must hide the line and restore the exact original size.